The main loop of run_zodezozo is hard to read. It opens a page address, asks which website to open, clears the screen, and then spells out all four page bodies inline inside their block tests. Each block is tagged only with a trailing comment naming the page. Each page should be a named, separately readable unit, with a short note on what it does, so the main loop reads as "ask, then show the chosen page". What the program prints and asks, and the statement numbers it reports, must stay exactly as they are now.

Right now each iteration of run_zodezozo outputs empty_page_address at 46 and asks for chosen_website at 47. It clears at 48 and then runs four block tests, at 49, 54, 60 and 65. Each test carries its whole page body inline. The first page prints first_site_name and a welcome line. The official page prints official_site_name and a welcome line, then reads website_exit_answer. The hidden page prints hidden_site_name and the warning literal. The prank page prints its name and a taunt, then repeats loop_top(68) and the loop_line output at 69 until loop_end_test(70) sees prank_loop_done unequal to zero. The only clue to what each block is sits in the trailing comments, which already carry page names.

I'll turn those names into real functions in the anonymous namespace, above run_zodezozo and beside the text tables they use: first_website_page, official_website_page, hidden_website_page and prank_website_page. Each function body keeps the same statement numbers and arguments as before. Only official_website_page and prank_website_page touch shell_variables, so only those two take it by const reference. The other two take nothing, so the signatures show which pages read or write shell state. I'll leave the block_test calls in run_zodezozo with their numbers unchanged. The dispatch stays visible in one place, and each call gets a short comment listing the statement numbers its page covers. I could move the test into each page function too, but that would hide the dispatch order and the 49/54/60/65 numbering from the loop, which is what readers come here for.

I want a comment on each function. The prank loop's exit is worth spelling out. Its end condition depends on *v.prank_loop_done, and as far as I can tell nothing in this file writes it. So the loop probably keeps printing until the run is stopped from outside. Other writers of prank_loop_done still need a check across the project. I'm keeping that behaviour exactly as it is; this is a restructuring, not a behaviour change. The condition stays `!= 0.0f`, so any value that compares unequal, NaN included, still ends the loop.

Nothing outside this file should need to change, since the new functions are internal and run_zodezozo keeps its signature. A test should drive each of the four choices and check the exact sequence of statement numbers and output items. It should check that the official page's answer lands in website_exit_answer. It should also check that the prank loop exits once prank_loop_done is set nonzero from the test harness.